Output paths are handled as plain UTF-16 text. A folder whose name holds Latin-1 bytes that are not valid UTF-8 cannot be named correctly. A crash during a write can also leave a half-written picture at the output path. Paths should travel as the file system's exact bytes, and an output file should only ever appear whole.

The engine header documents the shared records, who owns them, the engine's format codes and its C exports, and what ProcessXol and a prepared source keep. It says nothing about what EngineSource::path and EngineOutput::outPath mean as bytes, or how an output file gets written. Other code is moving from UTF-16 strings to std::filesystem::path: TestSetFolder, RemoveEmptyFolders, and OutputBaseFolder keeping "/caf\xE9" intact. So the record's UTF-16 has to carry arbitrary bytes. I map each byte outside a valid UTF-8 sequence to the lone surrogate U+DC80 + byte and write it back as that byte. Any other lone surrogate, or a NUL, has no byte meaning, so such a path is refused rather than guessed at.

For writing, I go through a hidden temporary file beside outPath, flush its data, then rename it over outPath. That way outPath never holds a partial picture, and a link at outPath is replaced, not followed. Names with leading dots are now dropped, probably so stored names cannot collide with these hidden temporaries. I do not flush the folder per file because that costs too much. I state that the caller flushes it, and the generation job does so once per folder. Tests should pin down the Latin-1 round trip, the refusal of NULs and other lone surrogates, and that no partial file ever appears.